The full-image cache used by the shared app model only stops its decoding threads in its destructor. The shared model is never destroyed, so those threads are still alive at static destruction. Quitting the app should stop them cleanly, with nothing left hanging or answering late.

Right now AppModel::fullImages() creates the FullImageCache lazily and never tears it down. The cache's destructor is the only place that clears the pending queue and stops its decoding threads. The shared model lives for the whole process and is never destroyed, so that work only happens during static destruction, if at all. I'd rather not make the model destructible just for this, and I don't want to depend on destruction order. So I'm pulling the stop logic out of the destructor into a public shutdown() that the destructor still calls.

When the cache is first created, AppModel connects QCoreApplication::aboutToQuit to shutdown(), using the model as the receiver. If there is no application instance, as in some tests, it skips the connection. shutdown() must be safe to call twice, since the destructor calls it again, and loads made after it must never be answered. A test should call shutdown(), then load, drain the main poster, and check that no callback fires and nothing hangs.